When a skin archive is repacked, directory entries such as "images/" or "images\" are copied byte for byte with whatever data their entries declare, and they are also queued up for the data check. A folder holds no content, since unpacking never reads any. The repacked archive should store every folder entry empty, whatever the source declares, and should skip the data check for folders.

Today `entriesToCheck` collects every entry that is not yet unpacked, has a method `canUnpack` accepts, is not in `m_dropped`, and is not changed. Folder entries qualify like any other, so any bytes they declare get verified for no purpose. `copyRaw` then takes the `uncompressedSize` from the source `QuaZipFileInfo64` and copies `entry.stored` as it is. A folder that declares a non-zero size or compressed data is reproduced with that junk. I will add a `!entry.folder` test to the filter in `entriesToCheck`. In `copyRaw` I will build a local `StoredEntry` for folders that keeps the `dataOffset` but zeroes size, method and the other fields, and use it for the copy. It should also drive `uncompressedSize`, so the header agrees with the stored bytes. Zeroing the method means the lzma/bzip2 `patched` path with `m_device.expect` is never taken for folders.

I am choosing this over filtering folders somewhere earlier because `copyRaw` still has to write the entry; only its payload is emptied. Both "/" and "\" folder names need to be covered, and I should check that `entry.folder` already recognises both. The test should pin down that a source "images/" carrying bytes comes out empty, that "images\" is present and empty, and that those names no longer sit among the entries kept byte for byte.